Copying the remainder of a small input always allocates a 4 MiB buffer, so the fresh memory costs more than copying the few bytes involved. Small sized inputs should copy without that overhead. Large or unsized inputs should behave exactly as before.

Today copy_rest always builds a byte_buffer of a fixed 4 MiB chunk, whatever the input. For a small file that is mostly untouched pages, and first-touch page faults on a fresh allocation probably cost more than the copy itself. When the input is sized, I know how much is left: in.size() minus done. If that is under the chunk, I size the buffer to the remainder plus one byte. The extra byte lets the single read that fetches the data also report end of file, so no second read is needed. Unsized inputs such as pipes keep the 4 MiB chunk, because there is no length to trust.

The arithmetic is safe only in order. The existing limit check runs first and throws if size exceeds limit, so the remainder fits under limit. I assume done ≤ size, since the subtraction is unsigned and would otherwise wrap to a huge value that fails the comparison, leaving the 4 MiB default. That is harmless but worth a look. The file can also grow during the copy. A read that fills the whole small buffer then has to fall through to a further iteration, and the loop's limit enforcement has to keep working.

Tests should cover an empty remainder (a one-byte buffer), a file just under and exactly at 4 MiB, and a sized file that grows or is longer than reported. Each copy should still be byte-exact, and the limit failure should still be raised.